Several file-scope variables in the display code carry no explanation. Nothing says what the three values of the `Path` enum mean, that `path` holds the choice made when the window opened, or what `surface_width`, `surface_height` and `map_mode` record, including what -1 means. Some of the frame-pacing diagnostics are also unexplained. A reader has to trace every use to learn what each one holds. The state should explain itself where it is declared, with no change in behaviour.

Right now the anonymous namespace holds the state for showing frames. That is the `Path` enum with PATH_NONE, PATH_CPU and PATH_GPU, the chosen `path`, the renderer and texture for the GPU path, and the scale map for the CPU path. It also holds `surface_width`, `surface_height` and `map_mode`, where `map_mode` starts at -1. Some of these already have comments, such as `redraw_all` and the first three FrameStats. But `stats_cpu_start`, `stats_wall_start_us`, `skipped_frames` and `first_frame_noted` have none, and neither do the enum, `path`, or the size and mode triple. The -1 start is exactly the kind of thing a reader guesses at: it means no map has been built yet.

I will add short comments where each thing is declared. For the enum, I name the three ways a frame reaches the screen: no window, the processor writing into the window's surface, or a renderer's texture. For `path`, I say it is chosen when the window opens. For the triple, I say it is the size and mode the map was built for, with -1 meaning none yet. Trailing comments suit the stats block because it already uses that style, so I re-indent the whole block to keep the comment columns aligned. A separate document would drift away from the code, so comments beside the declarations are the better place.

Only comments and whitespace change, so there is nothing new for a test to pin down. The build and the existing behaviour should stay exactly as they are. The frame-loop file with `FRAME_MS` and the recorder gets the same treatment alongside this.